Each kernel family keeps its own way of listing the kernels this CPU can run: a free function for point kernels, a static member for the fixed-base table. Tests and callers want one uniform way to ask, per kernel family, which kernels are available. Each family's CPU requirements should also be stated in one place rather than repeated per family.

Today the scalar multiplication code has its own available_point_kernels, which always starts with portable. On x86-64 it adds adx when cpu_features reports adx, and ifma when adx, avx512 and ifma are all present. fastest_point_kernels takes the last entry. The fixed-base table has a separate FixedBaseTable::available_kernels. The Capability enum and cpu_has now in cpu_features.h let each kernel set name the single capability it needs. So I am moving these per-family lists into one generic available_kernels template parameterised on the kernel enum. It should probably live with the kernel-choice header. I am also pulling FixedBaseTable::Kernels out as FixedBaseKernels. The scalar multiplication file then drops its cpu_features include and its hand-written feature checks.

In this test the two loops switch to available_kernels<PointKernels>() and available_kernels<FixedBaseKernels>(). The test still checks that every listed kernel matches mul_reference_var, for points and for the generator-5 table. The list should still begin with portable, so non-x86 builds run one kernel. The ifma entry must keep requiring adx as well, which avx512_ifma states. Other callers of fastest_point_kernels and of the old fixed-base names still need updating.